The journal record check runs while the status bar is being built, before the operator has logged in. On startup this can delay a station before its first weighing. The check should still happen, but only once the operator is in and the form is shown.

Right now buildStatusBar creates a JournalPane, adds it to the bar and calls journal->check() immediately. That happens during window construction, before FormShow runs its login step and can still call endProgram. So the record check sits in front of everything else, and it even runs when the program is about to quit. I want the check to start only after the operator has logged in, right before Timer1.start() in FormShow.

The simplest way is for buildStatusBar to add the pane and do nothing more. FormShow can then look the pane up with statusBar()->findChild<JournalPane*>() and call check() if it finds one. I could keep a member pointer to the pane instead, but that means a new field in the header just to keep a pointer for this one call. The lookup guards against a null pane, so the check is simply skipped if there isn't one. The early return after endProgram also means a failed login never triggers the check. A test should confirm that check() does not run before login, and runs once after a successful FormShow.